The widget tests leave three behaviours unchecked. When a widget's renderer gets a new natural size, as when its image changes, nothing checks that the content size follows it while the widget ignores content adaptation, or that it keeps its custom size otherwise. Nothing checks that percent positions and the percent position type go through the layout component once that component is enabled. Nothing checks that renderers are fitted only when a visible widget is visited. All three need tests so that a later refactor cannot break them without notice.

The suite already has a table-driven test, SizeAndPositionFollowTheCallSequence, in which each row runs a sequence of calls on a ProbeWidget and then compares the resulting sizes and positions with expected values. It also has tests for flips and for focus. ProbeWidget answers getVirtualRendererSize with its stored _naturalSize, but a test cannot change that value after construction. So there is no way to mimic a renderer whose image changes and then call updateContentSizeWithTextureSize.

I will give ProbeWidget a small setter, setNaturalSize, with a comment saying it stands for the renderer's image changing. Then I add two rows to the existing table rather than writing a separate test, because the table already compares the same outputs. In the first row the natural size becomes 64 by 32 and the texture size update runs. The expected content size is 64 by 32, which means the probe probably starts out ignoring content adaptation. In the second row adaptation is switched off and a custom size of 100 by 40 is set before the same update, and the widget must keep 100 by 40. The remaining expected columns stay at zero, as in the row before them. Together the two rows mark the line between following the renderer and keeping a custom size.

For the layout component, the test first checks that a fresh Widget has no component under LayoutComponent::COMPONENT_NAME. This guards against the component being created eagerly. After setLayoutComponentEnabled(true) and a call to setPositionPercent, getOrCreateLayoutComponent must return a component that is not null and is the same object that getComponent finds. That component must report a percent X of 0.3, and the widget's getPositionPercent must read back as 0.3 and 0.4. Setting PositionType::PERCENT must turn on both the X and Y percent flags on the component. Together these checks show that both the value and the type go through the component and are not stored only on the widget.

For visiting, I write a local subclass whose adaptRenderers override only counts its calls. I do not reuse ProbeWidget, so the count stays isolated from the other hooks. The test visits once while the widget is visible and expects one fit. Then it hides the widget, visits again, and expects the count to stay at one. The visit uses director->getRenderer(), the identity matrix and flags of 0. The widget is created with new and has no parent, so the test must release it itself.

Along with the setter, the test file needs the LayoutComponent header included. The behaviours under test are already in Widget, or are expected to be there, so this is mainly a test-only change. Failures in any of these tests would point straight to a regression in that behaviour.